Deciding which frame is the courseware container is too loose today. Any URL that merely contains the container host followed by "/dcw/app/container" counts. That includes a URL that names the marker only in its query, or sits on a host that only starts with the container host. Such a frame would receive the classroom's container signals. Only http or https URLs on the configured container host, with the container path, should count. The binding tests also still expect several native functions to be missing, and they are now being provided.

Right now `IsCoursewareContainerUrl` is declared next to `CoursewareFrame()` in the renderer core. Its comment says it holds when the URL contains the container host followed by "/dcw/app/container", so it is a substring test. That is what lets "https://evil.test/?next=dcw.example/dcw/app/container" or "https://dcw.example.evil.test/..." pass. I want it to parse the URL instead. The scheme must be http or https, the host must equal the container host ignoring case, and the path must start with "/dcw/app/container". I also want it to take the host as a parameter rather than read configuration internally. That keeps it a pure function that can be tested directly. Its natural home is beside `IsTrustedFrameUrl` in the frame trust header, since both decide how much to trust a frame by its URL. The old declaration leaves the renderer core, and every caller needs a look to pass the configured host.

The test pins down the cases that matter. The query marker and the host-prefix trick must fail. An uppercase host and a container path with a trailing index.html must pass. So must a container path followed by a query. A different path prefix, a file URL, garbage text and the empty string must all fail. Because the function lives outside the test's anonymous namespace, I place the new test after the namespace closes and include the frame trust header.

Separately, the binding test has a loop that expects `setDCWContainerReady`, `sendToHost`, `NaBridge.cmd`, `downloadHomework` and `getHomeworkState` to answer undefined with a "Function does not exist" line. Those native sides are arriving with the homework download and unzip work, so that expectation no longer holds and the loop goes away.